When the user runs the error check and then switches rule profiles, for example from the default best-track rules to ATCF, the error list keeps showing the old findings as if they were current. Nothing says they were made under another profile, so the user may trust or act on results that no longer match the chosen rules. The list should say plainly when its profile is no longer the chosen one, in the dock's note and in its title. It should keep its lines until the check runs again, and look current again once the original profile is chosen back.

The error list dock is filled by `showErrorList()` on the error-list controller, and its title reads 错误列表 followed by the line count. Choosing another profile through `ruleProfiles().item(...)->trigger()` changes which rules the next check uses. As far as I know the dock is not told, so old lines sit under the current title. The list needs to record which profile produced it, compare that with the chosen one whenever the choice changes, and say when they differ.

I want to keep the lines rather than clear them. Clearing would throw away work the user may still want to read, and rerunning the check on every switch could be slow and surprising. So the list stays as it is and gets a note saying it was checked with the “最佳路径格式” rules, differs from the current choice and is out of date, with a prompt to run again. The title changes to the count with 已过期 added after a Chinese comma. Switching back to the original profile has to remove both marks again. A new run under the new profile has to count as current too, even when it finds nothing, so the title becomes 错误列表（0） with no note. The deck test in another file suggests the same note and title scheme applies to the track-check list, and that loading or closing a deck already empties the list. I still need to check where the dock's note lives and make sure the profile comparison fits in alongside that reset.

For the test in this file I will pull the repeated setup into a helper, `startOnTheDeck`. It resets the stored profile, starts the window, writes kDeck and loads it. The existing test `aChoiceIsKeptAndUsedByTheCheck` then uses it too. The new test runs the check under the default profile and expects some lines, since hour 240 falls outside the best-track range. It checks that there is no note and that the title is plain. It then switches to ATCF and checks `noteShown()`, the exact note text, the out-of-date title, and that `lineCount()` has not changed. It switches back and expects the plain title. Last, it chooses ATCF, runs the check, and expects no note and a count of zero.

Like the test before it, it ends by calling `storeProfileName({})`. The choice persists in settings, so a stale ATCF choice would otherwise leak into later tests.